When the driver opens an slcan adapter or a USB ydraw gateway, it honours only the flock and TIOCEXCL. It does not notice a program that has the device open without those, such as ModemManager probing a device just plugged in, or minicom with its UUCP lock file. It can then write commands into a device another program is using. Closing a USB serial device that takes nothing can also hang. The driver should leave held devices alone and say which program holds them. It should write a lock file of its own while it holds a device, and closing should not hang.

Today the header comment says the slcan device is opened non-blocking, raw 8N1, and held exclusively by flock and TIOCEXCL until CAN_Close. That is the whole hold. Only programs that take the same flock are seen. HWINUSE is described only as "another program holds the serial device". A device that no one flocks but someone reads, like ModemManager probing or minicom with its LCK.. file, gets our commands anyway. A prober eating the answers shows up only as the one-second "no answer" ILLHW. Closing such a USB device can also block in the kernel while unsent output waits to drain.

Before writing anything, I want the opening to look for other holders. It looks for the caller's own processes with the device open (any process for root, since /proc fd lists are only readable that way). It looks for the flock. It looks for a UUCP lock file LCK..<name> in /run/lock or /var/lock whose pid still runs. Where the directory may be written, the driver takes its own lock file, taking over a stale one. Every close flushes unsent output, and the closing wait is set to none where the driver lets the caller (root, for most). A device-and-lock-file object that cleans up on close and on unload fits this better than a bare fd. An edge case is a lock-file pid that belongs to another user: it runs even though no signal may be sent to it, so it must still count as running. The ydraw USB device goes through the same opening.

This comment has to state all of that. HWINUSE must say the line names the program and pid where seen. The ILLHW no-answer case must name another reader such as ModemManager, with the line giving its command. Tests should pin these down. Another process holding the device open gives HWINUSE naming it. A live lock file blocks, while a stale one is taken over and removed at close. CAN_Close never waits on a device that takes nothing.